When the server stops reading, sending data over a plain TCP connection can hang indefinitely. The send blocks for as long as TCP keeps retrying, and the caller gets no error. Over TLS a stalled send already fails after a while. Plain TCP should behave the same way: a send the peer does not take in within the socket's read time-out should fail with -1 and not freeze the client.

Today TcpTransport::write loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and returns -1 on any other error. If the peer never drains its receive buffer, the kernel send buffer fills and ::send simply blocks, with no bound. The descriptor is blocking, so nothing in write gives up. I could set SO_SNDTIMEO on the socket, but the file already has poll_one and remaining_ms helpers, and the read side probably waits through them. So I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against a single deadline computed once before the loop. Partial sends and retries then all share one overall wait, rather than each chunk getting a fresh time-out. If the poll times out or fails, I set errno to ETIMEDOUT and return -1. EINTR still just continues, and other errors still return -1.

The transport needs to know the wait. TcpTransport's constructor takes a write_wait_ms and stores it, and Socket::connect_address passes readtimeout_, so the read time-out doubles as the write wait. A test should connect to a listener that never accepts, set the read time-out to something small like 300 ms, and push a payload far larger than the kernel buffers, 64 MiB say. It should then check that sendddata returns -1 well within a few seconds.